The type map helper that rewrites index.html.var for one language in a single call is no longer used by the site build, which reads, applies and writes the file in steps so that a build over several languages writes it at most once. Keeping the one-call version in the library leaves a second way in and its own duplicated checks. It should go, and the test that pins one record per language should keep covering the same behaviour through the step functions.

Today `_typeMapUpdate` returns kOk at once when `_buildLangSuffix(language)` is empty or the tree is empty. Otherwise it marks the stack, computes `_typeMapApplied(tree, _typeMapRead(siteFolder), language)`, and either returns the error carried by that text or writes it with `_typeMapWrite`. The header already documents the three-step form as what a multi-language build uses, and the build's run now calls those steps. Only the test still calls the one-call form. I am removing it from the header and source and folding its description into the comment on the step functions: language 0..4, others change nothing, and the home page is the first top-level branch.

In the test I could inline the three calls at each assertion, but a small local `typeMapUpdate` keeps the assertions readable and mirrors what a build does. It needs a `StackScope`, since read and applied push strings, so the test includes runtime/stack.h. This helper drops the early return and the error check. So the case with language 254 now relies on `_typeMapApplied` leaving the text unchanged and `_typeMapWrite` handling that. The step comment says other languages change nothing, but whether writing identical text leaves the file untouched still needs a look. An error Str passed to `_typeMapWrite` probably turns into its code, which I should confirm.

The test keeps its expectations unchanged. Two languages give records en then es. Updating en again moves its record to the end, and repeating it does not duplicate it. Language 254 leaves the file as "URI: index" followed by es then en.